A Claude session log is wrongly treated as a sub-agent helper log and skipped when the user's home or project folder path contains a "subagents" folder. The helper test should consider only the folders below the agent's log root, because the folders above it belong to the user.

Right now `Signals::passedOver` returns true if the path is among the known `helpers`, or if `agent.helperLog(path)` says so on the full path. Claude's `helperLog` searches for "/subagents/" anywhere in that string. So a home directory, or an encoded project folder name above the log, that contains such a segment marks every log as a helper, and none of them is read. Only the part below `agent.root` carries that meaning.

I'll strip the root prefix before calling `helperLog` and change its parameter to a `string_view` of the part below root, starting at the '/' after it. That fixes every agent that has a predicate, not just Claude. To get the root I use `rootOf` for the agent's id when it has one, and fall back to `home() / agent.root`. I strip the prefix only when the path starts with root and the next character is '/'. That keeps a sibling folder like a root with a suffix from matching, and a path outside root is passed through whole. Tests should check that a "subagents" folder above the root no longer marks a log as a helper, that one below the root still does, and that the sibling-prefix case is handled.